Importing a long CSV file costs more time and memory than it should. Before a single row is parsed, the whole file is decoded once just to decide whether it is UTF-8 or GBK. The reading loop then builds and frees fresh buffers for every piece of the file, and the memory goes back to the system and is requested again each time. The import should use less time and keep its memory flat however long the file is. A read error should be reported rather than taken as the end of the file. UTF-8, GBK and UTF-16 files must still read correctly.

Today the reader works in 1 MiB pieces. To detect the encoding, it concatenates a carry with each new piece and cuts at a UTF-8 boundary with utf8Cut. It then runs a fresh stateless QStringDecoder over the piece, builds a full QString and throws it away, only to ask hasError. In readCsv, UTF-16 goes through one long-lived decoder. UTF-8 and GB18030 bytes pile up in carry, are cut at the last '\n', decoded by a new stateless decoder, appended to pending, and then removed from the front of both buffers. Every pass creates new QByteArray and QString storage of about a megabyte. Pieces of that size are probably served straight from the system by the allocator and handed back on free, so most of the cost is that round trip rather than the reading itself.

My plan is to keep one byte buffer and one QString alive for the whole file and to reuse their room. A small helper, readMore, grows the byte buffer by one piece, reads directly into the tail, and trims back to what actually arrived. Another helper, dropFront, memmoves the unconsumed rest to the front and resizes, so the capacity is kept. I am also lowering chunkBytes to 1 << 16. Smaller buffers that are reused should stay in the allocator's own pool, and 64 KiB is still plenty per read. Decoding goes through requiredSpace and appendToBuffer into the existing pending string instead of producing a temporary QString and appending it. For detection I don't need text at all: QByteArrayView::isValidUtf8 on the bytes up to the cut answers the same question without building anything. I could keep the per-piece decoder and only shrink the chunk, but that leaves both the allocations and the wasted decoding in place.

A single decoder now serves every encoding. It is stateful for UTF-16, where I hand it every byte and let it hold a split code unit or surrogate pair until the next piece arrives. It is stateless for UTF-8 and GB18030, where I still cut at the last '\n'. That cut is sound because 0x0A is never a trailing byte in either encoding, so no character is split. If a piece contains no newline, byteCut is 0, nothing is decoded, and the bytes simply wait for the next read. On the last read everything left is decoded. An empty file ends on the first read and feeds the parser an empty final piece, as before.

Read errors need care. f.read returning an empty array used to look exactly like the end of the file in readCsv. In detectEncoding the loop runs on !f.atEnd(), so a persistent error there probably never ends. readMore separates a got of -1 from 0, so both places can return f.errorString() instead.

The parser side stays the same. It still gets pending up to the last newline, and the last flag still drives the final feed and the return. Only the removal from the front of pending changes, to dropFront. The error message for bad encoding is unchanged.

A test should pin down a long UTF-16LE file with a byte order mark. It has to be several pieces long and hold multi-line quoted fields, so that code units and rows are split across reads, and every row must arrive intact next to the existing UTF-8 and GB18030 rows. The benchmark's peak memory figure should also come from the process's own high-water mark, read before the table is checked, so that it actually reflects this flattening.